On Windows, the crash line the commands print and the crashed groups that validate reports name the same exception differently. They also know different sets of codes. For example, one says "division by zero" where the other says "integer division by zero". The crash line also leaves a stack buffer overrun unnamed, and validate leaves page errors and privileged instructions unnamed. Both places should give every known exception code the same name, so reports read consistently.

Right now `name_of` in the crash report code switches on Windows `EXCEPTION_*` constants. It names six exceptions, and calls integer division "division by zero". Separately, `exception_text` in the loading code has its own switch on raw hex codes. That one names five exceptions, including 0xC0000409 "stack buffer overrun", and says "integer division by zero". It does not know page errors or privileged instructions. The two lists have drifted because they are written twice. The fix is one shared function that maps a code to a name, declared in crash_report.h with a comment, defined outside the anonymous namespace, and called from both places. It takes the union of both lists and uses validate's wording, "integer division by zero". I key it on raw hex values rather than `EXCEPTION_*` macros so it builds on every platform. That lets it be declared unconditionally, and the loading file only has to include the header. On Windows, `name_of` just returns its result. The POSIX branch keeps its own signal switch, which now sits wholly inside the `#else`, default included.

Unknown codes still return null. `crash_line` and `exception_text` already handle null: `exception_text` then prints only the hex. One visible change is that the crash line for divide-by-zero now reads "integer division by zero". Any test expecting the old text needs updating. A test should check that each of the seven codes maps to its name, that an unknown code gives null, and that `crash_line` and `exception_text` agree for the same code.